The small query helper that walks result rows handles SQLite statements by hand. If the per-row code throws, the prepared statement is never finalized and stays open against the connection. The helper should always release its statement, including on errors, and still report the engine's message.

Today `eachRow` prepares with `sqlite3_prepare_v2`, steps while the result is `SQLITE_ROW`, and calls `sqlite3_finalize` only after the loop. Any exception from the `row` callback skips that call, so the statement leaks and can hold the database open. The same prepare, step and finalize sequence also appears in `DataSet::open` and the text database builder, each with its own early-exit finalizes. Rather than add a try/catch here, I am moving all of it into one owning `SqliteStatement`. Its constructor prepares and throws an `Error` with the engine's message. `step()` returns true per row and reports a failed step the same way. The destructor finalizes on every path, and `handle()` still lets `columnText` read columns.

This file then no longer needs `sqlite3.h` directly, so the new header has to supply the SQLite types. `DataSet` relies on a null statement for empty SQL and on the tail pointer, so the wrapper must keep both.

Tests should pin down three things. Throwing from the row callback still leaves the connection closable. Malformed SQL raises an `Error` carrying the engine's text. A failing step is reported, not treated as the end of rows.